The tests trigger main-window menu actions such as N6, N20, N22, N23, ModeWork_Edit and Line_Edit by reaching straight into the main form's members. Every test is therefore tied to how the form lays out its actions. Tests should instead reach these controls through one shared place, so that any later change to how the form holds them touches a single spot and not every test.

Right now this test fixture calls main->N6->trigger() after writing the "wrong.k10" project. It picks between main->ModeWork_Edit and main->Line_Edit for the edit dialogs, and fires main->N20 for the listing check. The window-placement test does the same with N23 and N22. Each of these reads a member of the form directly. I want the tests to depend on a small support helper, MainControls, built from the main window and exposing the same action names. Call sites then change only in how they reach an action: MainControls(main).N6 and so on. Why they trigger it and what they assert stay as they are.

I keep the member names unchanged so the tests stay readable against the menu. Building the helper inline at each call is cheap and avoids adding fixture state. The conditional that chooses between the two edit actions has to build it on both branches. Each test file that uses it needs to include "support/main_controls.h". I also spotted a duplicate cp1251_text.h include in a form source and can drop it alongside. The existing assertions stay as the check: the opened dialog kind, the warning shown, the single listed message text, and the three windows returned by openAll.